When the ProgramData root (from $PROGRAMDATA) points at something that cannot be made into a folder, such as an existing regular file, the service start failure should name the exact path and the reason it could not be created. A generic query-failure text does not help an operator see which path is wrong or how to fix it.

resolveProgramDataPath takes the folder from $PROGRAMDATA (or falls back to /var/lib) through stdext::getProgramDataPath. Its documented failure is a std::system_error reading "Failed to query ProgramData path: ...", which gives no path. When the root exists but is a plain file, the folder cannot be made, and the operator should see "Failed to create directory '<path>': <reason>", in the same form the workspace folder failures probably use. So I want that case to produce this text, keep the query text for other failures, keep the previous value on failure as the comment promises, and update the header comment to list both forms. Whether getProgramDataPath already builds this message or whether resolveProgramDataPath must catch and reword still needs a look.

The program test should pin the whole path end to end. It writes a regular file at root_/programdata, points PROGRAMDATA at it, runs with -console, and expects exit code 1. The event file should hold exactly one error event, 0xC000000A from Corvane, whose insertion string is "Failed to start service: Failed to create directory '<root>': Not a directory". I add a small startFailureEvent helper that builds the message-table wording with its insertion string, so later start-failure tests can reuse it.